Several files, including the bridge header, have drifted from the project's formatter style. Lines wrap below the column limit, trailing comments are padded with extra spaces, and include groups are split by stray blank lines. Running the formatter produces noise, so the sources should be brought back in line with it without any change in behaviour.

In this header, the VELKA_WNDPROC typedef is wrapped onto two lines even though it fits on one. The trailing comment on VELKA_WM_CREATE is padded with extra spaces, which looks like leftover alignment. The formatter rewrites both, so every run touches files nobody meant to edit. The same kind of drift shows up elsewhere: a blank line inside the include block of the job worker source, hand-wrapped expressions and log calls there, a case table in the tests packed several entries per line, and the same WM_CREATE/WM_CLOSE comment padding in the Windows-style message header. I'm applying the formatter's own output rather than fixing spacing by hand so that the next run is a no-op.

None of this changes a declaration. The typedef keeps its signature and the message constants keep their values; only whitespace moves. The existing tests should pass unchanged. The real check is that a formatter run over the tree leaves it clean afterwards. The build also has to stay warning-free, since the C header still goes through the C compiler.